The VM manager holds a raw pointer to the workspace runtime's configuration and to its shared mutex, and it locks that mutex itself. The runtime cannot make its configuration and lock private while another class reaches into them. The manager should read the configuration through whatever the runtime provides, always getting a whole, consistent copy.

Today NewManager takes a `const config::Config*` and a `std::shared_mutex*`. Manager::configCopy returns an empty Config when the pointer is null and copies `*cfg` without locking when cfgMu is null. Otherwise it takes a shared_lock first. That means the manager knows the runtime's fields, its locking scheme and its lifetime. It also stops workspaceRuntime from making cfg and cfgMu private behind configCopy/changeConfig. I want the manager to depend on a single callable that returns a whole copy. The caller then decides how the copy is taken.

I'm defining ConfigSource as a `std::function<config::Config()>`. The manager stores it and calls it in configCopy. An empty function still yields a default Config, which keeps the old null-pointer behaviour. The runtime passes a lambda capturing its raw pointer, `rt = ws.get()`, and calling its own configCopy. A raw pointer is fine because the runtime owns the manager.

The lock order doesn't change: the callable runs under the manager's mu and must take only cfgMu. I'll record that in the header comment and in the runtime's lock-order notes. Tests that built managers from a bare Config pointer probably need a lambda now. A test should pin down that a default-constructed source yields an empty Config, and that a reconfiguration is seen whole, never half-applied.